Closing the firmware updater's main window while a device write is running is silently ignored, which leaves operators confused. Also, Ctrl+C, logout or a closed terminal can end the process mid-flash and leave the QD740N unusable. The updater should explain the refused close once, and hold any outside termination request until the current step finishes, then close.

Today MainWindow::closeEvent just calls event->ignore() when updater->isWorkerRunning() is true. It gives no feedback. Nothing on the window's side handles a request to end the program that arrives from outside, such as a signal. I want closeEvent to explain the refusal in a warning box. The box should be opened with open() rather than exec(), so the flow keeps running underneath and still writes its verdict. A QPointer<QMessageBox> named closeRefusal lets a second close attempt see that a box is already up and not stack another one. I'm adding a private explainRefusedClose() for this and making it a target for blocked close requests. Those arrive queued, so it has to re-check isWorkerRunning().

For outside requests I'm adding a public slot requestClose(), which forwards to Updater::requestClose(). The Updater defers the close until the flow has written its verdict. main connects the termination source to that slot. Tests should check that two window.close() calls show exactly one box, with title "Warning", a warning icon and only an Ok button, and that the box goes away after Ok.